The yes/no switch is declared in two places: this header and a framework header each carry their own kYesNo table, NewYesNoList and ReadYesNo. The two can drift apart and can clash when both are included. Every page should build and read switches through one shared definition.

Today this header defines its own kYesNo table, where "是" is 1 and "否" is 0 and the pages read any other text as no. It also declares NewYesNoList and ReadYesNo, which reads the answer of a two-state list as a value that is not 0. A framework header declares the same things, and each inline constexpr kYesNo has the same name. I would rather give them one home in framework/FixedList.h, next to CFixedListProp and ReadFixedList, than keep two copies in step. So I drop all three here and keep only what belongs to this module: kTrackModes and NewTrackModeList. Their comment now says the track mode reads as a switch through ReadYesNo, with straight counting as yes.

Other work follows from this. Every file that used these declarations through this header, or through the framework header, needs framework/FixedList.h included instead. Any local definition of NewYesNoList or ReadYesNo in this module's source probably has to go too, so there is only one definition to link. A test should confirm three things: "是" still reads as 1 and "否" as 0, a framework group's switch reads as GetYesNoProp reads it, and a track list set to "直线" reads as yes.